Membership fees collected when a member joins or renews do not appear in the money journal. Deposits, rents, purchases and disc sales are being recorded there, so the journal understates takings and cannot be reconciled against the till. Joining and renewal fees should each produce a journal entry tied to the member's number. A scheme with no fee should record nothing.

Today `recordJoining` inserts the keep-on row into TMemberKeepOnToll, and `renew` inserts a row carrying PayCash = scheme.fee inside its `action` transaction. Neither writes to the money journal. The rest of the program now logs every money movement through `journal::append`, so membership income is the one gap. I'll add a small helper in the anonymous namespace, next to `firstText`. It takes the connection, a journal kind, the fee and the member number, and appends an entry whose `memberId` is that number. It returns early when the fee equals `db::Money()`, following the Catalogue code, which skips zero amounts. Keeping this in one place means joining and renewal share the zero check.

For renewal I call the helper after the insert and before `action.commit()`, so the fee and its journal entry land or roll back together. For joining I look up the fee through `schemeNamed(joining.scheme).fee`. The joining insert doesn't store a PayCash, so the journal is the only place this fee is recorded. I still need to check whether `recordJoining` runs inside a transaction its caller opens. The helper takes a const connection, which matches `journal::append`'s signature. Tests should check that one JoiningFee or RenewalFee entry with the right amount and member number appears, that a zero-fee scheme writes no entry, and that a refused renewal writes nothing.